Some publishers raise the data-valid event's number without a futex wake. A reader then sleeps the whole time-out and only finds the change when the sleep ends, so live data arrives late. Nothing tells the caller this happened. Callers need to learn, after a signalled wait, whether the signal came from a wake, was already there, or was found only after a time-out. With that they can switch to polling such publishers.

Today NamedEvent::Wait loops. It reads the shared word and, if the word differs from m_lastSeen, claims the change with a compare-exchange and returns Signalled. Otherwise it sleeps on the futex until the deadline and looks again. The futex error tells me how each sleep ended: 0 for a wake, ETIMEDOUT for a time-out, anything else for an interrupt or an already-changed word. That information is thrown away. I keep a local notice that starts as AtOnce and set it after each sleep from err. When the claim succeeds, I store the notice into an atomic m_lastNotice that LastNotice() exposes. I could instead return a richer result from Wait, but that would force changes on every caller of WaitResult. A side value that only interested callers read is lighter.

The first look before any sleep counts as AtOnce. An interrupted sleep also counts as AtOnce, since it is neither a wake nor a time-out. The store is relaxed and the value is "last signalled wait", so with several waiters it is only advisory. The async helper probably needs to use this to switch polling on and off. A test should pin down three cases: a wake during the sleep gives Woken, a signal before the wait gives AtOnce, and a wake-less raise during a bounded wait gives AfterTimeOut.